The Schedule page hands the call line to the session as raw text. The session then splits it again with its own comma-field splitter, separate from the one that reads site files. The commands, files, append flags and forms should arrive already split, read once by the site-file parser.

Today the tab control stores the call line as a string. It cuts it after the first CR, LF or NUL and keeps at most 799 characters. OnSessionCommand then runs CopyCsvField twelve times, with limits of 100, 100, 1 and 1 per command, to refill m_szCmd1 through m_cForm3. ParseSiteLine already reads the same fields from the site line, so there are two splitters for one format. They can drift apart in how they cut, skip and end fields. I'd rather ParseSiteLine be the only reader. CallCommandsOf can turn its record into fixed-width command structs that travel through SetCallCommands, and the session copies them with BoundedCopy, guarded by a static_assert on the member sizes. ParseSiteLine should keep the form character as read instead of mapping it to T, 2, 1 or R, because the session used to get it raw. OnCallNow can use the same parser for the phone number.

CopyCsvField then has no users. It goes, along with its declaration and its part of the session test, which leaves that test about incremental dump commands only. ParseSiteLine should first bound its input to the line buffer. The tab test should pin down that fields arriving without a NUL are still cut to 100, 100, 1 and 1 characters. The schedule test should rebuild the comma line from the handed-over commands to check what was sent.